In the options dialog, the tracks box pushes the whole column wider than it needs to be. A source with a long track title, or long wording among the subtitle-burn choices, stretches the track list and the burn dropdown, and the neighbouring boxes in that column get dragged wide along with them. The track list's height is also set loosely, so a typical film's tracks are not all visible. The column's width should come from its other boxes. Long text should scroll, or show in full when the list opens, so the layout stays stable from one source to the next.

Right now lvTracks uses the default size policy, so its width hint is the sum of its ResizeToContents columns. Because the columns resize to their contents, one long track title is enough to make the tree ask for a wide column. Its height is fixed at six font-metric heights. That figure takes no account of the header, the per-row padding, or the horizontal scrollbar, which shows up once titles overflow. cboSubtitleBurn uses AdjustToContents, so it grows to fit its longest item, and ShowTracks rebuilds those items for each source. The result is that the column's width changes depending on which file is loaded.

For the tree, I set the horizontal policy to QSizePolicy::Ignored so that it takes whatever width the other boxes settle on and scrolls anything that doesn't fit. The vertical policy is set to Fixed. I build the height from real parts: the header's sizeHint height, five rows of fontMetrics().height() plus 3 (enough for two sound and three subtitle tracks), the horizontal scrollbar's sizeHint height, and a small frame allowance of 4. The row padding and the frame figure are estimates. They probably need a visual check across styles. Otherwise a style with taller rows clips the fifth row.

For the combo, I don't cap it with a maximum width. I switch it to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(16), which gives a stable width that doesn't depend on the items. That leaves two gaps. The closed box now elides long choices, so I set the tooltip to currentText after setting the index. The popup also opens only as wide as the box. To fix that, at the end of ShowTracks I measure every itemText with horizontalAdvance and set the view's minimum width to the widest plus some margin. I do this in ShowTracks because that is where the items change. The tooltip is set only there, though. If the user changes the selection, it goes stale unless a currentIndexChanged handler also updates it, and that handler still needs a look. I also need the QAbstractItemView and QScrollBar includes.

A test should check three things. Loading a source with a very long track title leaves the group's width unchanged. The burn combo's size hint stays the same between sources whose choice text differs. The popup view's minimum width covers the widest item.